The end-to-end download benchmark reports one number for the window's responsiveness: the longest gap between ticks of a 5 ms timer during the run. That number cannot be read on its own. It does not say whether the window thread was busy or only waiting for a core on a loaded machine. It does not say when in the run the gap happened. It gives no baseline for what the same machine produces with the window idle. The output also always says "offscreen", even when the benchmark runs on another platform such as xcb under Xvfb.

The benchmark should report enough to tell a slow window apart from a busy machine. It also needs to keep building now that the program window and engine have been reshaped around a book session.

RunWindow starts a precise 5 ms QTimer, clicks "按钮_下载章节内容", and records the largest interval between ticks as longestGapMs. main prints that value beside the times for curl and the ideal case. The header and the printf both claim the run is offscreen. A large gap could come from the window thread doing too much work in one go, or from the OS not scheduling the thread because curl, the test site, or something else is using the cores. The current number cannot tell these apart. It also says nothing about when the gap occurs: at the start of the run, during the flood of chapter rows, or at the merge at the end.

First I record when the largest gap ended. I make t0 a variable declared before the ticker lambda, so the lambda can store gapEndS as seconds from t0 whenever it sets a new maximum. t0 is then reset right before the download starts, so gapEndS is measured from the click.

Second, I measure how long the thread actually works. The event dispatcher emits awake when the loop wakes and aboutToBlock just before it sleeps. I note the first awake after a sleep and, on aboutToBlock, take the elapsed time as a busy stretch. The maximum is longestBusyMs. The guard on a default time_point matters: several awake signals can arrive before one aboutToBlock, and an aboutToBlock with no awake before it must be ignored. The stretch covers the whole run of work between sleeps, and a gap longer than it is time spent off the CPU. I could instrument the table or the session directly, but the dispatcher signals need no changes to production code and cover any work the thread does. Both connections have to be disconnected after the run, because the lambdas capture locals by reference and the merged run calls RunWindow a second time.

Third, I add a baseline. After the chapter list is fetched, I run the same ticker for 3 s of QTest::qWait with nothing else happening and print the longest idle gap. This shows how much jitter the machine causes on its own. It needs its own ticker and its own maximum so it does not affect the run measurements.

The platform name now comes from QGuiApplication::platformName() rather than a fixed word, so xcb under Xvfb, which really paints, is labelled correctly. The header comment explains that the platform stays offscreen unless QT_QPA_PLATFORM names another one. That default is presumably set elsewhere in the harness, and I should confirm where.

The test helpers have changed along with the session rework elsewhere. The window is now driven by program.Download(600000) instead of a bare Click, presumably because the helper waits for the download itself. Table access goes through program.table() instead of program.window().table(). I still need to check those helpers to confirm the 600000 ms timeout and what Download waits for. The summary lines gain the gap end time and the busy stretch for both the plain run and the merged run. The exit code still depends on both runs having shown their notice. To check the result, I run it once under load: longestBusyMs should stay well below longestGapMs when the delay comes from scheduling, and the idle gap should be close to 5 ms on a quiet machine.